Coordinator-level tests do not yet show what happens when a trigger condition starts and stops. Docking to an external display should take the awake lock in the default mode chosen in preferences and show the trigger as active in the app's status. It should post a "started" and an "ended" notification only when the user has turned on notifications for triggers. By default a trigger should stay quiet.

The coordinator tests already cover command runs and similar flows through a rig that records notification posts. Until now the rig had no way to drive trigger conditions. I am giving it a fake set of trigger sources, passed in through the coordinator's backends, so a test can say "a display named dock is connected" and later "no displays." With that in place I can write a data-driven test over the triggerNotifications preference, one row quiet and one row asking for notifications. I keep the rest of the setup fixed: one ExternalDisplay rule named "Docked" with no options, and defaultMode set to Display.

The test must pin down four things. Connecting a display makes the lock active in Display mode, which shows the rule takes the preference's default mode when it has none of its own. The coordinator status then reports the rule's id as active. Clearing the displays releases the lock. The posts must be exactly nothing in the quiet case. With notifications on they must be the started post ("Trigger “Docked” started" with "Keeping awake: While docked to an external display.") followed by the ended post. I clear the sink after start() so start-up posts do not leak into the comparison, and I call settle() after each change so queued work completes. If the real wording differs, the test text has to follow it.